We want a `lumo-import` tool that turns art and Tiled maps into a sprite sheet PNG and a binary map that the framework loads. Today PNG writing exists only inside screenshot saving, so the importer cannot produce files through the same encoder and save path the framework uses.

Right now saveScreenshot's file keeps its own private writePng in an anonymous namespace. It hands stb's stbi_write_png_to_func a callback that forwards the PNG, built in memory and handed over in one piece, to a FileWriter. It reports success only when the encode succeeds and out.commit() returns SaveResult::Saved, so a failed encode or write leaves no file behind. The importer needs exactly this to write sheets. Copying it there would mean a second stb include and a second set of failure rules that could drift apart. So I'm moving the writer into a shared platform header and letting the screenshot code include it. saveScreenshot itself stays as it is. The binary map writer gets the same treatment: its encoding is being split out of saveMap so it can write any Tilemap to any path.

I need to keep the existing contract for the shared writePng. It takes a FileWriter, width, height and tightly packed RGBA rows, and it returns false with no file left when the PNG cannot be written whole. Where the stb implementation gets compiled probably needs a look, so it is built exactly once. Tests should confirm that screenshots still save. The guide test should also show that an importer-style RGBA sheet and an 11-byte binary map load and draw: tile 1 becomes sprite 1, and tile 0 is never drawn.